Button scripts and clip-event scripts (on/onClipEvent handlers) cannot be compiled at present. Button scripts fail with "not supported yet", clip-event scripts fail the same way, and a program with event handlers fails with an "Invalid event handler type" error. Users need to compile these handler scripts onto buttons and placed clips the same way frame scripts already compile.

Today TProgramNode::Generate throws EActionCompileError whenever the program carries Events, so any on(...) or onClipEvent(...) source is rejected. At the movie level, CompileButtonScript and CompileClipEventScript also throw outright. Frame scripts avoid the problem because their roots have no Events. I will send the event case to a dedicated GenerateEventHandler routine in a new event_handler_generation unit and return early, so the items loop still runs only for frame scripts. Generating inline in Generate is the other option the code suggests, but handlers need a target (the button or placement) and one action list per handler, so that logic belongs elsewhere.

Several other pieces change with it. The compile context gets a HandlerTarget pointer, which the generation scope resets. A shared FinishList runs post-pass, skip counts and the writable check on every handler's list. The placement's MinVersion moves to 6 when an event needs more than 16 bits. Tests should pin down that button and clip handlers each attach their own finished list, and that key-press handlers still get hoisting and frame-wait counting.